Shader model 3.0 vertex/pixel shader pairs don't work correctly in the Direct3D 9 layer. A vs_3_0 shader writes its outputs by semantic (usage and index), and a ps_3_0 shader reads its inputs by semantic. The program built for a pair has to agree on which semantics actually flow from one stage to the other. Point sprites also ignore D3DRS_POINTSCALEENABLE and the POINTSCALE_A/B/C factors, so scaled points come out the wrong size. Games relying on either feature render incorrectly. I want correct SM3 pairing and correct point scaling.

Today applyProgram builds a cache key from the vertex and pixel side. For a ps_1_x shader it appends ps1x_defines. It also records fixed-function vertex state such as fog mode and range fog. Nothing in the key or in the pixel source says which semantics the bound vertex shader writes. So a ps_3_0 shader cannot tell whether an input it reads is really produced, or has to be defaulted. The translator side now names varyings by semantic. The shader text carries an outputs list for the vertex side and semanticInputs for the pixel side, and the pixel side reads a semantic through an OST_IN_<usage>_<index> define.

My approach is to walk st.vs->text->outputs whenever both a vertex and a pixel shader are bound, and append a define for each semantic to pixelDefines. Because pixelDefines already goes into the key after the pixel serial, each distinct vertex-output set gets its own linked program without extra bookkeeping. I skip PSIZE and POSITION index 0 because GL supplies those itself (gl_PointSize, gl_Position), and they aren't varyings. I could compute the intersection with the pixel's semanticInputs instead. But emitting the full producer list is simpler, and it lets the pixel source decide what to use. It does mean two vertex shaders with the same outputs share a program only if their serials already do. That is fine, since the key names the vertex side separately.

For point scaling I add pointScale to the fixed-function vertex key, taken from D3DRS_POINTSCALEENABLE. I look up ost_pointScale and ost_sprite at link time. In uploadUniforms I upload A, B and C as a vec4 after the existing vertex-fog uniform, and only when the location exists. The header gains uSprite and a cached spriteState. Where ost_sprite is set still needs a look, probably wherever point-sprite enable is applied per draw.

Tests should cover two cases. First, an SM3 pair where the vertex shader writes a TEXCOORD or COLOR semantic that the pixel shader reads: the value should arrive, and a semantic the pixel shader reads but the vertex shader doesn't write should get its default. Second, scaled point sprites with non-trivial A/B/C at several distances: the rasterised size should match the D3D formula and be clamped by POINTSIZE_MIN/MAX.